Several places in the shell, including the map server's photo summaries, photo tooltips and export, repeat the same inline check to fetch the current place index from the global state. Callers should share one definition of "the places right now" so they cannot drift apart.

Right now the map server's photo-summary lambda in InitGlobals, the tooltip source in PhotoToolTips and ExportFromWindow each write out the same thing: if state->places exists, take its Index(), otherwise use nullptr. The result is a shared_ptr to a const catalogue::PlaceIndex, and DescribePhoto or WriteExport receives it, or its raw pointer. That is three copies of one rule: null until the places are read, when they cannot be read, and once they are released. If the rule ever changes, every copy has to change with it.

I will put the expression in one free function next to the other Globals helpers, take the Globals by const reference, and declare it in the header with that comment. The callers must still hold the returned shared_ptr for the whole call, because the index can be swapped or released at any time. Passing PlacesOf(*state).get() inline keeps the temporary alive through the full expression, so that is fine. A test should check that the result is null when places is unset and matches Index() when it is set.